When a DVD title's picture is smaller than the screen its subtitles are drawn on, the burned-in subtitles come out misplaced or wrongly sized. Examples are a picture narrower than 720 or one with half the lines. The subtitles should be scaled to the picture, the way a player shows them. For that, the title's real picture size has to be known.

ReadPictureFlags already gathers the video packets of sampled packs and scans them for start codes. It only matches a picture coding extension (00 00 01 B5 with 8 in the high nibble) to count pictures, repeat-first-field and progressive frames. Nothing records the picture size, so the encoder cannot tell that a title is 352x240 and not full size. The sequence header (00 00 01 B3) carries the width and height as two 12-bit fields right after the start code. I can read them in the same pass: check the three-byte prefix once, take the size when the fourth byte is B3 and continue, and otherwise keep the old B5 test. The existing loop bound of i + 9 already covers the bytes I need. If there are several headers the last one wins, and a width of zero means none was read.

PictureFlags needs width and height fields. The scan code should store the size on DiscTitle so the piped command can scale subtitles to it. The test should feed a sequence header coding 352x240 ahead of pulldown pictures. It should check the size alongside the unchanged counts and confirm that the film verdict still holds.